The main window leaves users guessing in several places. Opening another program's file, a Norvo project or a file saved by a newer version clears the window and then shows nothing at all. Saving quietly loses characters that the project file cannot store. Importing a duty list gives no word on what arrived. Exporting the list reuses the project's save dialog, with its title and no proposed name. After a report preview, the curve page does not come back to the current duty point. Each of these should tell the user what happened.

Today `btnOpenClick` calls `ClearProject` and then `project.LoadFromFile` in one condition, and simply returns if either fails. The loader reports some failures itself. It says nothing when it declines a file because the signature is foreign, because the file belongs to Norvo, or because a newer version wrote it. The project is already cleared by then, so the user sees an empty window with no reason. I will split the condition and let `LoadFromFile` pass back a `project::ProjectFileStatus`. `ShowOpenRefusal` then shows an error box with the reason and the path. It covers only those three refusals and returns on anything else, so no failure gets two messages.

For saving, the texts need checking against what the file can hold before anything is written. The check has to come after `PrjUnit->SaveToProject()`, or edits still sitting in the project page would be missed. If the user declines, `btnSaveClick` returns false. Nothing is written and the texts stay as typed, so they can be corrected. Accepting goes on into the existing retry loop. The test should pin the caption, the Yes/No warning with No as the default, a line per offending field that names only the characters that do not fit, and the English wording. It should also check that a corrected project saves without any question.

`ImportDutyList` will return a `dutylist::DutyListSummary`. I show it only after a successful import. On an exception the list is still refilled and the error rethrown, and no summary appears for a half-finished run. The text comes from `dutylist::SummaryText` with a translating lambda, so the wording stays with the duty-list code and the window only displays it. The road test should now expect the import message, "已导入2个项目。", with the info caption.

After a report preview, the sheets have drawn their performance pictures into chart state that the curve page shares. A plain `update()` on the page as a `QWidget` repaints whatever state is left, which is not the user's duty point. I will cast to `TMapUnit` instead and call `RedrawFromDutyPoint`. That means including `current/MapUnit.h`. While in the includes I can drop the duplicate `OutputReport.h` and add `project/ProjectFile.h` and `<optional>`.

In `btnexportClick` the old code wrote `.filter` straight into `dlgSave1`, which is the project's own save dialog. That overwrote the project dialog's filter, and the list dialog showed the project dialog's title. I will copy the request and give the copy its own title, "输出工程清单", along with the xlsx filter and the project's name plus ".xlsx" as the proposed file. Only the chosen folder goes back into `dlgSave1.initialDir`, so both dialogs share the last folder but keep their own settings. The road test's expected title changes to match. A test should record the save requests and check that the name is proposed. The existing replace question and `EnsureFileExtension` stay as they are.

In `ExportCheckedDrawings`, the project subfolder was created inline with `DirectoryExists` or `ForceDirectories`. I will hand this to an `ExportFolder` held in a `std::optional` that lives for the rest of the function, and use `Usable()` and `Path()`. Its lifetime over the export probably matters, for example to tidy up a folder that ends up unused, but I still need to check what `ExportFolder` does before relying on that. If the subfolder is not usable, the chosen folder is kept, as before.